Programming a part always writes the whole image, even when the part already holds it or differs in only a few bytes. That costs time on the production line and wears the memory. It also gives no way to protect data each board carries, such as calibration bytes in EEPROM or a reserved Flash range, from being overwritten. The project should be able to say "keep the EEPROM" or "keep these ranges" (the `--keep-eeprom` and `--keep-ranges` options) and "only if different" (`--only-if-different`). Program Flash and Program EEPROM should then honour those settings instead of blindly writing.

Today `Program` checks the image against the part, refusing with a status when there is a problem. It then opens a wait cursor, builds a `QX1ProgramData` run from `context.MakeSetup(image, isFlash)`, marks `programSent` and writes everything. Nothing it does looks at what the part already holds. The project options are gaining `keepEeprom`, `keepRanges` and `onlyIfDifferent`, and `ChipErase` is learning to keep ranges around the erase. The program path has to respect the same settings, or the one operation users reach for most would silently undo them.

I'll start with keeping. If the project keeps the whole EEPROM, programming the EEPROM makes no sense, so I refuse with `kEepromKeptNotProgrammed`. Kept ranges are different: the memory is still programmed, but those addresses must end up as the part holds them. The simplest way is to read them from the part into the image before the write (`TakeKeptRangesIntoImage`). A failure there ends as a program error. That way the write loop needs no knowledge of kept ranges at all. Both checks apply only where the part kind's traits are not `powerOf2`, and the Flash always gets the ranges step. I take that trait as the existing marker for part kinds where these rules don't fit, though its exact meaning probably deserves a second look.

Next is "only if different". The part is read and compared first via `CompareWithPart`, after `context.CheckPort()`. I'm putting this in a small helper, `ProgramWhatDiffers`, that either ends the operation or lets programming go on. There are three outcomes. If the part already holds the image, I set the "already holds" status with the compared count and return Done, writing nothing. If the kind can write single EEPROM bytes, I write only the differing bytes, report how many of how many, and return Done. Otherwise, for Flash or a page-written EEPROM, I hand the bytes read back to the caller. They travel in `setup.held` into `QX1ProgramData`, so the page writer can skip pages that already match. I prefer this to a separate per-page loop here, because the transfer already knows the page boundaries.

Several cases must bypass the comparison. When a serial number is counted into the memory (`autoIncrementFlash` or `autoIncrement` with a real file name), the image changes from part to part, so comparing gains nothing and the image is always written. The auto-program sequence does its own comparison before erasing, so it calls with `compareFirst` false and `Program` does not read twice. `ProgramImage` takes the new parameter with a default of true in the header, so existing callers keep their behaviour. A failed read or port check returns Failed without touching `programSent`, because no byte reached the part.

Outside this file, the header comment and default argument go with the change. The new message ids are needed, the auto-program `Sequence` gains its comparison and its "eeprom=kept" note, and the CLI usage text describes the new flags. The option struct gains the three fields as well.

Tests should pin down several things. A part equal to the image ends Done with no write and the "already holds" text. A byte-writable EEPROM with a few differing bytes gets exactly those written. A page-written memory receives the held bytes in its setup. A counted serial always programs in full. `keepEeprom` refuses EEPROM programming. Kept Flash ranges come out as the part had them. `compareFirst` false skips the read entirely.